The test suite checks that the program's output stays the same under resource limits: pinned to one core, or with no threads at all. It does not cover the case where a first worker thread starts but a second one is refused. In that case the program should still finish successfully and give exactly the result of a single-core run. A test should pin this down. Where the environment cannot create the situation, the test should be skipped rather than fail.

The existing tests in ProgramUnderLimits compare `run_binary` output against a `pin_to_one_core` run. NoThreadAtAllConvertsLikeOneCore covers total thread refusal. Partial refusal is the missing case: one worker starts, a later `pthread_create` fails. That path probably leaves a half-built pool behind if the program doesn't handle it cleanly. To cause it reliably I use RLIMIT_NPROC. It counts threads per user, and root is exempt, so the run has to drop to an unprivileged uid/gid first; I use 65534, assumed to be a user with no other processes. With the limit set to 2, the main thread and one worker fit and a second worker does not.

I don't want to assume the kernel or container enforces this. So before the test, a forked probe applies the same limit, starts one idle thread and checks that a second `pthread_create` fails, reporting the result through its exit status. Running the probe in a forked child keeps the gtest process privileged and unlimited. The test skips unless the effective uid is 0 and the probe succeeds. The unprivileged user must be able to write the temp folder, so its permissions are opened up. The test uses the same `write_stack(folder, 256, true)` input as its neighbours. It first asserts that the pinned run exits with status 0, then expects the limited run to produce an identical RunOutcome. Whether the program already handles this gracefully, or needs fixing elsewhere, still needs checking.